Several test sources carry lines that run past the project's column limit or are spaced differently from what the project's formatter produces. That includes data-row definitions in this test file, trailing comments, brace initialisers, and struct tables elsewhere. Running the formatter over the tests yields a diff, so formatting checks complain. The tests should be brought into the formatter's layout without changing any test data or behaviour.

In this file a few QTest::newRow data rows are too long for one line. These are the "smallest" and "infinite" rows of the nearest-int32 rounding data and the "2031, rolling" row of the check-out-code data. Each one chains the row name, the input and the expected value on a single line. The fix is only to re-wrap them as the formatter wants. For the two rounding rows, the second operand moves onto a continuation line aligned under the first `<<`. For the "2031, rolling" row, the whole chain drops to an indented continuation after newRow. The values stay exactly the same: -2147483648.0 still maps to std::numeric_limits<int32_t>::min(), infinity still maps to an empty optional, and "2031/12/31 23:59:59" under the rolling rule still expects "1512312359".

I take the formatter's output as it is rather than hand-picking a nicer wrap. The point is that running it again gives nothing, and the same treatment applies to the other test files. There it realigns trailing comments and the tab-order brace lists, and breaks TProgramCase initialisers one field per line. Hand edits would just drift back. No test logic changes, so the existing data-driven tests should pass unchanged, with the same row names and expectations. The real check is that the formatter reports no further changes.